Choosing a flow unit in "Настройка" should only change how flows are shown. Today it can change the data. Switching between м3/с and м3/мин, back and forth, with or without a run in between, should leave every flow exactly as it was. That covers the normal and reverse-mode tables, the fan tables, the consumer table and the plan's callouts. Files written in one unit and read in the other should round-trip unchanged. Also, if the dialog is open while File → Открыть loads another data set, it should show that set's options, and OK should write them back without touching any values.

The flow unit lives in the calculation options as FlowUnit, 1 for м3/с and 60 for м3/мин. Picking the other radio in the settings dialog ("NasDlg") and pressing OK rescales the flow columns to the new unit. I need to check exactly how it rescales in the dialog and data window code. The risk is that it goes through the displayed text, so each switch rounds again. A value entered in м3/мин with more decimals than м3/с keeps, such as 0,24 (0,004 м3/с), 1200,5 or 7, can drift after a few round trips. The callouts on the plan and the consumer table are filled from the same numbers, so they would drift too.

I want a unit switch to be lossless. Going to м3/с has to keep the full quotient: 1200,5 becomes "20,0083333333333", 7 becomes "0,116666666666667", and 0,24 becomes "0,004". Going back has to reproduce the original text. I would rather make the conversion exact enough to round-trip than stop converting and only relabel. Tables, files and the reverse-mode variant all already assume the stored text is in the current unit, and changing that assumption would reach much further than the dialog. The consumer table is rebuilt from the others, and it is not written to the files, so it only needs to agree after the switch.

The second problem is the dialog's lifetime. It keeps its options while it stays open. When Открыть brings a data set saved with FlowUnit 60 and option letters 'S' and 'M', an open dialog still shows the previous set's м3/с. OK would then write stale options back and rescale flows that were never in that unit. The dialog has to pick up the newly opened set's options, and OK on unchanged options must neither rescale nor mark TablDan modified. Closely related, Esc and the close button must act like "Отмена" at once. The model the data window reads should no longer say the dialog is visible. A dialog hidden some other way must still load the options in force the next time it opens. I'll check how the data window tracks that visibility and fix it alongside.

Edge cases include a switch made twice in a row and a run ("Rasc_ER") made in the other unit before switching back. The reverse-mode tables, TablDanRev and TablVenRev, are converted just like the normal ones, and callout texts come from each branch in the document. Saving also matters. The reverse-mode file ("Dan_SaveRev") is written in one unit, then the drawing ("Save1") is saved after switching to the other. Reopening and switching back must give the same texts.

In the scenario test I'll add helpers. One finds the dialog, one finds a radio by its Cyrillic label, one presses OK, and one does a whole switch. Another helper collects every flow as text: columns 10–12 of both branch tables, column 6 of both fan tables, columns 2 and 3 of the consumer table (optionally), and each branch's first callout text.

One test runs on the sample in м3/с and again in м3/мин with the awkward values. It checks five plain round trips, two trips with runs between, the exact м3/с texts above, and the file round trip. A second test saves a per-minute drawing, opens the sample, and opens the dialog, which shows м3/с. It then opens the per-minute file and checks that the radios follow. After OK, FlowUnit must stay 60 with 'S' and 'M', the row-4 flow must read "8", and TablDan must not be modified.